SQLite connections in the program do not check foreign-key references today, so a row that another table refers to can be deleted locally while the server would refuse it. Local files should behave like the server here. The demo hotel file must still open and pass the reference check.

When a SQLite connection opens, openSqlite runs only "PRAGMA journal_mode=WAL" as its first read, which also tells whether the file is a database at all. SQLite leaves references unchecked unless each connection asks for it, so every local connection currently skips foreign-key enforcement. My plan is to run "PRAGMA foreign_keys = ON" right after the WAL pragma, in the same loop, so a failure on either one goes through the existing error path: take the text, unregister, throw. Setting the pragma once in the file would not help, because it belongs to the connection, not to the file.

Turning checks on could expose demo data that has been quietly breaking references. In the demo-file test I want to pin two things: PRAGMA foreign_keys reads 1 on the program's connection, and PRAGMA foreign_key_check returns no rows for the demo hotel. Other fixtures that delete referenced rows probably need a look too.